The log checks in the animation layer tests are too loose. They pass if any captured line contains a fragment of the expected text. The logging subsystem is ignored, and so is anything after the fragment, such as how many entries were kept or whether the clip was started. The "no warning" check only looks for the word INERTIALIZE, so an unrelated warning would slip through. I want each check to name the subsystem and the full message, and the quiet case to prove that nothing was logged at all. The log capture should also be shared with the other test suites rather than living in the animation blobs helpers.

Today the animation test helpers define a capture object that installs itself as the logger's single sink. It keeps only each record's message text and drops the rest of the record. Its contains method runs a substring search over those strings. So a check like "animation_layers_init" passes for any message that mentions the function. The growth-failure checks stop before the part that says "16 entries kept, clip not started". Nothing ties a line to the subsystem that emitted it.

I will move the capture into a test-support header that the animation, inertialization and IK suites all include. It will keep the subsystem tag next to the message and expose how many records arrived. Assertions then take a category and the complete text: "animation" for the layer and history-pool messages, "ik" for chain building. I prefer a full match to keeping substring search with a category bolted on. These messages are what a user sees when something fails, so their wording is behaviour worth pinning. With a full match, a reworded or truncated message fails the test instead of passing quietly.

The no-history inertialize case changes meaning. Asserting that the record count is zero after the first call is stronger than asserting that "INERTIALIZE" is absent. It only holds if the fixture logs nothing between setting up the capture and that call, and the capture is constructed just before it, so that looks fine. In the initial-allocation test, the init message and the growth message come from the same call sequence. Both must be present, with "16 entries" and "8 entries" spelled out.

The old capture declaration and its sink functions come out of the animation blobs header and source, along with the log include there. Each suite that captures logs then needs the new include. Whether the IK helpers still compile without the removed include needs a check. The tests should cover the exact text and category of each failure message. They should also show that a later successful call still starts the clip once allocation recovers, which the existing follow-up assertions already cover.